The rename grid and the image grid give no visual sign of which images have already been assigned to a rename entry. When many images are sorted, the user can't see at a glance what is taken, or whether an image went to a single page or to a multi-page entry. Both grids should show a small mark for each case so that assignment status can be read directly from the lists.

ProgramPictures already paints small glyphs in code, for example headerMark, which draws a 16-pixel mark. MainWindowControls registers these with the rename grid through registerPicture. I'll add assignMark(bool multiPage), which draws a sheet with a folded corner in the same way. The multi-page variant stacks two more sheets behind it, each offset up and to the right, with a green tick on the front sheet meaning "taken". Drawing with QPainter, antialiasing and fractional coordinates keeps the marks consistent with headerMark and avoids shipping image files. The stacked sheets have to shrink to fit 16×16. With three sheets offset 2 px each, width 8.5 and starting x 2.5, the rightmost edge reaches 15. Starting y 5.5 minus 4 gives 1.5 at the top, and height 10 puts the front bottom at 15.5. The loop paints back to front so the front sheet, filled light blue, ends up on top. I record its origin so the tick centres on it.

The new MainWindowControls::registerAssignMarks registers both variants on m_renameGrid and m_imageGrid, using assignmark::Single and assignmark::Multi from execute/AssignmentMarks.h. It has to run after m_imageGrid exists. Whatever sets those picture ids on cells probably still needs a look. A test should check that both pixmaps are 16×16, that they differ, and that the corners stay transparent.